The telemetry command and the extraction behind it have two problems. When the file given is a FIFO or a device, the walk blocks or reads forever. When the file cannot be opened at all, the user gets an empty table and no reason. Only regular files should be read, and the reason a file was refused should reach the caller. A separate problem: AVIs from other muxers start with a top-level JUNK padding chunk, which makes the countdown never end. The scan over the rest of the file must then cost no more than reading it.

Today ExtractStreamInformation returns false when the path is null or AviByteSource::open fails. The caller cannot tell "never opened" apart from "opened but incomplete", so the CLI prints a table either way. I am adding an optional QString *openError. I clear it first, set "no file given" for a null path, and pass it into the source's open. The source then refuses anything that is not a regular file and names the file and the reason. The CLI can then print that message and print no table. The header default of nullptr keeps other callers unchanged.

The second issue is in walkRecords. When the G-sensor countdown is not a multiple of 24, it wraps and never reaches 0. The loop then calls readId for every 4-byte word to the end of the file. Other muxers hit this case all the time, because their first JUNK is padding. One readId per word across gigabytes is too slow. I will call a new source method, skipWordsUntil("0GDA", "0GPS"), at the top of each iteration. It scans in steps of 4 over the bytes in hand until it finds one of the two words. This gives the same result as word-by-word reading but runs as a tight loop. I keep the step of 4 so the scan lands on exactly the words the old loop would have seen, and readId still does the matching.

Tests should cover a missing file, a FIFO, /dev/zero and a folder, and check both the error text and that no samples are kept. They should also cover records whose identifier straddles each 64 KB buffer edge, starting from an offset that is not a multiple of 4, and check that all of them are found.